When a document is saved as a bare ".bn" or ".xml" file, attachment contents cannot go into it and are silently dropped. The XML adapter should tell the host, before saving, what such a file will leave out, so the user is warned rather than losing attachments unawares. Zip containers keep attachments, so saving to them needs no warning.

CXmlAdapter today exposes only IBNAdapter through BN_INTERFACE_MAP. It reports partial reads on FileOpen with S_FALSE and a message, but it has nothing to say about what a save will drop. The MindManager adapter is gaining the IFileLeavesOut interface for its root-topic case, so the host probably asks each adapter through it before writing a file. I make CXmlAdapter implement IFileLeavesOut too and add it to the interface map. I don't invent a separate warning path on FileSave, because the host should get one uniform question for every adapter.

LeftOutOfFile clears the out parameter first. It returns S_FALSE when there is no path or when CDocumentFile::IsZipContainer says the path is a container. Otherwise it asks AttachmentsLeftOut(document) and returns S_OK with the text only when that text is non-empty. A null `what` must be tolerated. Tests should pin down that a zip path gives S_FALSE, that a bare path with attachments gives S_OK and a message, and that a bare path without attachments gives S_FALSE.